The test harness's ToolFolder::Run can only launch kestrolan-db with its arguments and capture everything it writes. Some tests need to run the tool under shell-level limits, such as a memory cap set with ulimit. They also need to send its standard output to a chosen file instead of holding it all in memory. Run should support both, and existing callers should keep working unchanged.

Today Run builds a shell command that does three things. It cds into the work folder, runs the quoted KESTROLAN_DB with each argument quoted, and redirects stdout and stderr into files under output_. It then reads both files back into the ToolResult. No caller can put anything before the tool in that shell, and stdout is always read whole. That is a problem when a test produces huge output or wants to limit memory with something like "ulimit -v 524288;". I'll add a shellSetup string that goes verbatim between "&&" and the tool. It stays unquoted because it is shell code, and the caller ends it with ';'. I'll also add a standardOutput path that replaces the default stdout file.

Both parameters default to empty in the header, so existing calls compile and behave as before. An empty setup only adds spaces. When standardOutput is given, I skip reading it back, and result.out stays empty. Stderr is still captured either way. The header comment must say all of this. A test should check that a redirected run leaves out empty, and that the file holds the output.